Each progtool command lists the options it accepts inline, in the call that parses its arguments. The lists drift apart: read and write keep separate fleet and single-radio sets. Each command's options should be kept in one place, so they cannot diverge.

Today CmdFleet builds an Args from two hand-written sets. The value-taking options and the flags are chosen by `write`, and they overlap heavily with what CmdRead and CmdWrite pass for the single-radio path. Every other command (new, print, trace, stock, doctor, diff, options, audit) does the same in its own file. Adding or renaming an option means finding every literal set, and nothing ties a command's sets to its help text. I'm changing Args to take a command name and look up its withValue and flags through OptionsOf from cli/Options.h. CmdFleet then passes "write" or "read", the same keys the single-radio paths use.

Using one key for both the fleet and single paths is the odd part. It works because IsFleetCommand routes any fleet-only option to CmdFleet first, so the shared table entry is a superset, and I'll note that in CmdRead and CmdWrite. Both print implementations need the "print" key. A test should pin that each command still accepts exactly the options it took before, for example --ports, --skip-busy and --watch under read and write. It should also check that an unknown command name is rejected.